The launcher keeps a path with the "\\?\" prefix when only that prefix names its file correctly: a folder whose name ends in a dot, a volume path, or an exe named after a device. Its starting-app marker then has to be written and deleted under that prefixed name. Today nothing checks this. Under Wine a program never receives its own path with the prefix, so an end-to-end run cannot reach this case. The outcome to pin down is that writing and deleting a marker under a "\\?\" path works like it does for the plain path.

The marker file is written with WriteOneLine and removed with DeleteFiles. When a name carries the literal prefix "\\?\", its '?' can be mistaken for a wildcard. The name check then rejects it, the marker is never created, and a later deletion may fail. IsOpenableName has to accept a leading "\\?\" as a prefix, while still refusing a '?' anywhere else, a '*' after the prefix, the prefix standing alone, and a "\\?\" that appears partway through the path. Those cases belong in the file-name tests. The write and delete code may need a look of its own to confirm the prefix passes through unchanged.

I cannot drive the real launcher here, because Wine strips the prefix from a program's path however the program is started. So the test calls the marker's open and deletion directly with the prefixed name. It writes "cmd" to "\\?\" plus a plain path ending in run.exe.startingapp, reads the plain path back as "cmd\r\n", then deletes through the prefixed name. It expects ErrorNumber() to be zero and the plain file to be gone. Checking through the plain name shows that both names point to the same file. The test needs the file_deletion header.